Every run that works on the stored draws, such as the formula steps window, the position list and the calculations, carries its own copy of the same history check. That check reads the draw history, reports when it cannot be read, and refuses when too few draws are stored. The copies can drift apart in wording or behaviour. The check should live in one place so that every run reports these failures the same way.

Right now mnuCulate_Click, runPositionList and openCalculation each repeat the same block. The block seeds the error with "数据库没有打开。" and calls verify::cachedHistory only when db.isOpen(). If no history comes back, it calls tellCalc with historyUnreadableText. Otherwise it calls app::refuseWithoutHistory with the run's draw count and title. In openCalculation the unreadable message goes out under the default title rather than naming the one passed to refuseWithoutHistory, which is exactly the kind of drift that duplication invites. I'll move the block into calc as openHistory(db, needed, title). It returns the history or nullptr, and it has already shown the right message when it returns nullptr.

The steps handler only needs the yes/no answer and asks for 1 draw. The position list keeps the pointer and asks for kDrawsNeeded. openCalculation passes drawsNeeded(calcCase) and kCalcTitle, so its unreadable message now carries kCalcTitle explicitly. Since kCalcTitle is the default title, that is probably no visible change. This file then no longer needs history_needed.h. A test should pin three things: a closed database gives the "not open" text, an unreadable history gives the cache's error text, and too few draws yields nullptr with the refusal titled by the caller.